Tests that need a test Firebird installation must each build and tear down their own, and nothing points the client library at it through the environment. I want one shared installation per test run, created only when running as root, with FIREBIRD and FIREBIRD_LOCK set to it, and reachable from every test.

Right now TInstalacjaTestowa can start and stop a server (ZatrzymajSerwer waits until the port stops accepting connections), but nothing owns a single instance for the whole run. I'll add a gtest-style environment, TSrodowiskoInstalacji, whose SetUp creates the installation once and whose TearDown resets it. Creating it probably needs root, so when geteuid() is not 0, SetUp does nothing and the installation stays null. Tests then have to check Biezaca() for nullptr and skip, rather than fail. SetUp also exports FIREBIRD as the installation's Katalog() and FIREBIRD_LOCK as the lock subdirectory, so the client library finds the test install and not a system one.

Tests reach the instance through a static Biezaca() that reads a file-local pointer, GBiezaca. I chose that over passing the environment object around. TearDown clears the pointer before resetting the unique_ptr, so nothing can see a dangling instance. The environment still has to be registered in main or a listener. A test should check that Biezaca() is null for non-root runs and that, as root, the variables match Katalog().